The default device colour table in InitialDeviceColour is hard to scan because the QColor entries are not aligned into columns. It should be reformatted so each column lines up, making the per-device colours easy to read and compare. Behaviour must stay unchanged.

InitialDeviceColour keeps a static array of DeviceCount QColor values spread over three rows. It returns the entry for the given index when the index is in range, and Qt::black otherwise. The first row pads its entries differently from the second, so QColor(0, 0, 128) and QColor(0, 0, 255) do not start in the same column. The entries after them already line up. This makes it hard to see which colour belongs to which device slot, since the slot is read off by position.

I only want to change whitespace, padding each entry so the four columns line up across the rows. The RGB values, their order, the bounds check and the black fallback all stay exactly as they are. This probably matches the output of the project's formatter with aligned initializers, so a later reformat would not undo it. There is nothing to test beyond the build still compiling and the colours returned being the same.